On Wayland compositors that lack the layer shell protocol, GNOME being one, the program cannot behave properly. When started as a wallpaper (/w) it should report clearly on stderr that the compositor offers no wallpaper layer and exit with status 1. When started as a screen saver (/s) it should still cover the output with a full-screen window and exit cleanly with status 0 on SIGTERM.

The existing Wayland tests run the program under a sway instance, and sway provides the layer shell. So the tests only exercise the path where a wallpaper or saver surface is placed on a layer. GNOME lacks that protocol, and the program needs a defined behaviour there. A wallpaper has no meaningful fallback, because a normal toplevel is not a background, so the right outcome is a clear message and a failing exit. A screen saver only has to cover the screen, and an ordinary full-screen toplevel does that. The code probably needs changes in two places: the layer-shell binding has to tolerate the global being missing, and the saver needs a path through the regular shell that requests full-screen.

Sway cannot be made to drop the protocol, so I want an environment switch, CORALUME_WAYLAND_NO_LAYER_SHELL, that makes the program act as if the global were absent. The test adds it to m_programEnvironment. It then pins down four things. The wallpaper exits with status 1 within EndSeconds. Its stderr contains "offers no wallpaper layer". The saver, started through StartAndLoad, draws scene content in every quadrant of FirstOutput, which shows it is really full-screen and not a small window. Finally, after SIGTERM the saver exits with status 0. The quadrant check matters most, because a window that is not full-screen would leave SwayBackground visible somewhere.